Asynchronous commands such as ocr_region get only the raw call and have to parse their own arguments, repeating what the dispatcher already checks. Async bodies should receive the dispatcher's validated arguments, so argument handling and its error replies live in one place.

Today run_row reads the row's declared arguments into args and passes them to sync bodies, but an async body gets only the moved CommandCall. So ocr_region's helper, run_ocr_region, reads monitor, x, y, width and height itself with take_u32 and builds its own error reply. I will widen AsyncBody to take const CallArgs& and have run_row pass args. I prefer this to a second async variant, because every async body gains the same contract. The ocr_region row gets a small lambda that packs args.u32(0) through u32(4) into a region. ocr_frame_region then takes that struct instead of five loose integers. The worker lambda captures the region by value, because the CallArgs reference does not outlive the call.

The test async bodies need the new signature. The OCR tests should call dispatch_command rather than ocr_region directly, so they also cover argument reading. Those tests should pin down that concurrent requests each crop their own region, and that replies still hold boxes relative to the selection. It is also worth checking that a missing or invalid field now fails with the dispatcher's error text.